Drawing single pixels is too slow. A card's outlines are drawn one pixel at a time, around a hundred thousand pixels a frame, and each pixel goes through full draw-record handling. Pixel drawing should be cheap while producing exactly the same canvas output.

Today `ZORVE_draw_pixel_pt` checks the color and logs. It then zero-initialises a whole `DrawRecord`, fills in kind, color and `p1`, and hands it to `render_record`. That function looks up the palette color, switches on the kind, and finally calls `SetPixel` with the point mapped through `canvas_x`/`canvas_y`. For one pixel, building and dispatching a generic record is mostly overhead, and it is paid on every pixel.

I could call `SetPixel` directly in `ZORVE_draw_pixel_pt`, but then the API path and the `DRAW_PIXEL` case in `render_record` would be two copies that can drift apart. Instead I'll add one small `render_pixel(color, point)`, declare it in the header, and have both places call it. It does the palette lookup, the coordinate mapping and `SetPixel`, and it sets `runtime.canvas_dirty`. I still need to check whether `render_record` already marks the canvas dirty elsewhere; if it does, setting the flag again is harmless.

Color validation through `check_color` and the logging stay in `ZORVE_draw_pixel_pt`. Records reaching `render_record` probably already hold checked colors.

A test should confirm that a pixel drawn through the API and one replayed from a `DRAW_PIXEL` record land on the same canvas position with the same palette color. It should also confirm that both leave the canvas marked dirty.